A machine-wide install of the package registers the add-in's classes for the machine, but the add-in list entry that makes the host load it lives under each user's own registry. Today only the user who runs regsvr32 with the per-user switch gets that entry, so everyone else who signs in to the machine never sees the add-in. Each user should get their own list entry the first time they sign in after the package is installed, and again after an upgrade. For this, the command that writes the package's WiX fragment also needs the package version.

Right now WriteWix walks ContentsOf(kind) and builds one PackageComponent per deliverable. Each component carries a file and the registry rows for that file, and the function then writes the fragment and the SQL statements. Run accepts the wix form only with exactly six arguments. Nothing in the package touches a user's hive beyond the installing user's, so the per-user add-in entry has no path onto other accounts. The DLL side now has what it needs for this: DllInstall with "addin" calls EnterInAddinList or RemoveFromAddinList. Those calls write or remove only the current user's list entry and never register classes for that user.

Writing HKCU rows straight into the package would only reach the user who runs the installer. A per-user custom action has the same problem. Windows' Active Setup is built for this case: the package writes a machine key with a StubPath and a Version, and at logon Windows runs the stub once for each user whose recorded version is older. I plan to build those components in a separate place (installer/active_setup.h, via ActiveSetupComponents(kind, version)) and append them to the deliverable components. The version has to come from the caller, because it is what makes Active Setup run again after an upgrade. That is why the wix form gains a seventh argument and the usage text describes VERSION.

These components have no file, so the writer has to handle that. It needs a fixed GUID instead of "*", the first registry value as the key path, and values marked preformatted so that installer references in the stub path keep their brackets and are not escaped. The Active Setup key should also stay in place when the package is uninstalled, so the Component table attributes mark it permanent and registry-keyed, plus 64-bit on Win64. Whatever build step calls this tool probably needs updating to pass the version, and that still needs a look. Six arguments no longer match the wix form and now fall through.

Tests should pin down a few things. The fragment contains the Active Setup component with no File element, its first RegistryValue carries KeyPath, and its GUID is fixed. The stub path comes out with brackets unescaped, the version is written as given, the statements give the permanent registry-key-path attributes, and the wix form is accepted with seven arguments only.